A day cycle wallpaper needs pictures for the hours between deep night and full day, but today the engine renders only a look's light and dark ends. I want the in-between pictures made from those two finished renders, driven by the sun's altitude. The mix should be correct in linear light rather than naive sRGB averaging, and a low sun should warm it. Past the twilight and daytime thresholds the ends must be the renders, unchanged. Across the day the picture must only get brighter, with no dips or flashes, whatever the style.

Right now the render pipeline produces one bitmap per look through RenderPipeline::renderLook. A day cycle would need a separate render for every step, or a crude fade between two renders. Rendering each step means the full style pipeline every time. The benchmark comment puts a cycle at 16 pictures, 14 of them in between, so that is the expensive path. The night and day renders already exist, so the cheap and honest route is to mix them. I'm adding a DayBlend unit in render/dayblend.h with blend(night, day, daylight, warmth), plus daylight(altitude) and warmth(altitude) to map the sun's altitude to those two inputs.

The mix has to happen in linear light. Averaging sRGB codes gives 128 at the midpoint, which looks too dark and makes the cycle sag in the middle. Half of black and white in linear light is 0.5, which encodes to 188. At a quarter of the day, black to white should land on 137. Those two values pin the curve. Warmth is a separate tint for a low sun: red goes up, blue goes down, green stays nearly where it was. On mid-grey at warmth 1 that gives 136, 129, 113. I clamp warmth above 1 to 1 rather than let it run away, so 7.0 must give the same colour.

The edge cases matter more than the arithmetic. A NaN daylight should fall back to night, not poison every pixel. Black to white with warmth 1 should then give plain black, since there is nothing to warm. Mismatched inputs can't be mixed meaningfully, so blend returns a null Bitmap in three cases: when the sizes differ, when one input is 16-bit and the other 8-bit, or when the day is null. Depth is kept. Two deep inputs give a deep output, since the deep path is what the benchmark exercises at full size. blend also takes a fifth argument, which the test passes as 0. Its exact meaning still needs settling in the header, so I'll make sure the default and the explicit 0 behave the same.

The ends have to be exact, not merely close. At altitudes of -6 and below, the cycle's picture must equal the night render bit for bit. At 10 and above it must equal the day render. So daylight() has to saturate to exactly 0 and 1 there, and blend has to pass the input through untouched at those extremes, with no round trip through linear space that could shift a code by one.

For the tests, a table-driven dayBlend test checks one pixel's colour in 8-bit steps, along with size, depth and nullness. A second test, dayCycleBrightens, runs over every WallpaperStyle. It builds a light look from a photo and a dark one with the dark default tone and dim flow colours. It first checks that the day is more than 1.5 times the night's mean linear luminance, so the monotonic check isn't trivially satisfied. Then it walks altitude from -18 to 60 in half-degree steps. At each step the mean luminance must never drop, and the ends must match the renders exactly. That catches a warmth curve that overshoots and dims the picture as the sun climbs.

Alongside the tests I'm adding a BM_DayBlend benchmark at full size in 16-bit with fixed inputs of 0.4 and 0.8. It reports the minimum of the repetitions, like the others, so the cost of the 14 in-between pictures per cycle stays visible.